The table repaints its time-dependent cells, the ages and the pulsing warning dots, only where they were last painted. After rows or columns move, stale cells can stay unrefreshed. The link underline can also stay on a cell that is no longer under a resting pointer. Tests need fixtures that can exercise these cases: pods with a creation time, a crash restart and a warning, and deployments with chosen conditions.

This header declares the test fixtures for the table. Today it offers a pod built from container seeds and a deployment with only a name and uid. Neither lets a test control creation or restart timestamps, give a pod a warning condition, or set deployment conditions. The table is moving away from repainting the regions the delegate recorded during the last paint. Instead the delegate will keep only flags, and the table will find the ticking cells (ages, last restarts, warning dots) in the rows that are in view at each tick. Tests need rows whose age and Last restart cells and warning dots really exist. So I'm adding pod_since, which takes a creation time, an optional restart time and a warned flag.

Deployment gets an optional list of condition types. It defaults to empty, so existing callers still compile. In the implementation an empty list yields an empty conditions array. Tests should check that after rows reorder or columns move, the tick repaints the cells where they are now and not where they were. They should also check that the underline follows what is under a resting pointer. Timestamps are stamped at whole-second precision, so tests should compare at that granularity.